The two segmentation benchmark rows (the threshold step and the four-step mask of a short CT) pin the ITK anchor to the thread count in force when the row is first built, so once the harness times rows at a chosen thread count, the two sides can run on different numbers of threads. Both rows should be marked as threaded, so their thread count is reported. The anchor should follow the threads of the row being timed. The goal should be parity with ITK rather than 1.2×. The threshold row's note should report peak memory for both sides, as the four-step row already does.

Right now the threshold row calls SetNumberOfWorkUnits(qorBenchmark::Threads()) on the BinaryThresholdImageFilter once, when the row is registered. The four-step mask state does the same for its threshold, merge, manual and refinement filters in the setup that builds the ITK pipeline. That was fine while Threads() returned the single global count. The harness now returns Settings().Current from Threads(), and that is the thread count of the row being timed. UseThreads sets it together with VTK's multithreader limit and the SMP back end. A value read at registration is stale as soon as the harness moves to another count. Our side would follow the new count through SMP while the ITK filters kept the old one, and the ratio would compare unequal work.

The fix is to read the count where it is current, in the row's Prepare, which runs before each timed sample. For the threshold row I move the SetNumberOfWorkUnits call into the Prepare lambda, next to filter->Modified(). Prepare already rebuilds the scene lazily when it is missing, so the filter is configured before every anchor run. For the full mask I move the loop over the four filters out of the setup and into Change(). Change calls Ready() first, so the filters exist by the time the loop reaches them. Then Threshold and Growing are marked modified as before. I could keep the setup loop and only reset the count when it differs, but Prepare is cheap and setting the count every time is simpler and harder to get wrong.

Both rows get Threaded = true, so TimeRow prints and writes the thread count in the new threads column instead of "-". The goal drops from 1.2 to 1.0. With both sides now held to the same threads, being slower than ITK is no longer something to allow for, and anything above parity should show as OVER.

The threshold row's note should carry the same information as the four-step row's: peak memory of ours and of the anchor, plus the voxel difference count. The snprintf formatting in the four-step note moves into a shared qorSegmentationNote(ours, anchor, differences) so both rows use one text and one buffer size. The text "peak %s, anchor %s; voxels differing from the anchor: %ld" stays the same for the four-step row.

There is one subtlety in the note. TimeRow calls Note after the timed runs, so the ITK filter is already up to date. Measuring PeakMemory around filter->Update() at that point would probably do no work and report almost nothing. Likewise our Segment would reuse a finished result. So the threshold note captures row.Prepare and calls it after computing the differences and before the two PeakMemory measurements. That marks both sides changed again and resets the work units, which matches what the full-mask row already does through its own prepare. The differences must be computed first, while filter->GetOutput() still holds the timed result.

To check this I would run the benchmarks at two different thread counts. The threads column should show each count for both segmentation rows. The ITK filters should report the matching number of work units. The threshold note should show a non-trivial anchor peak and the same difference count as before. The four-step note text should be unchanged apart from the numbers. The TSV header now has a threads column, so its rows should line up with it.